When a replay is saved, a name that already has something at it can still be used. A link that points to nothing looks free, so saving writes through it and creates its target. A new replay must never overwrite, or write through, anything already at a name. It should take the next free numbered name.

Today the recorder picks a single path up front with `NewFilePath`, meant to be a name no file has yet. It then hands that path to `SaveReplayFile`. The check and the write are separate steps. The check probably asks whether a file exists, which follows links, so a link to a missing file counts as free. Writing there then follows the link and creates the file it names. Anything that appears between the check and the write is clobbered too. Making the existence check stricter would still leave that gap.

So the free-name decision has to be made when the file is committed. I'm adding `SaveNewReplayFile`, which takes the list of candidate names. It encodes the replay and writes the bytes through `platform::AtomicFile`. `CommitNew` then probably places the file at the first name where nothing stands at all and returns its index, or -1. An empty list or a failed encode returns -1. A failed write or commit reports `file.error()` through the error string. The recorder swaps `NewFilePath` for `NewFileNames`, which yields the base name and then "-2" onward, capped by `kMaxNamesPerStem` at 999. Its callers still need a look. A test should put a dangling link at the game's own name and check three things: the replay lands at "-2", the link is still a link, and its target is never created.